In the lighting editor, when a group of controls is disabled, the user can't tell it is out of use. This happens in the audio light's colour and palette areas in the companion-colour mode, in the companion's own colour area in the other modes, and in any group a lighting effect turns off. The colour swatches and palette paint their own colours, so they look fully live even though clicking does nothing. A group that is out of use should look clearly faded as a whole, and it should return to normal as soon as it is enabled again.

Right now applyAudioMode switches the colour layout and palette layout to disabled when the mode is kCompanionColourMode, and it enables the companion layout in that same case. applyMode goes through rules::kGroupNames and enables or disables each group unless its state is Keep. In both places only setEnabled is called. Ordinary widgets grey out through the palette or the style sheet. The preset buttons, though, paint a colour held in a property, and the palette draws itself, so nothing changes on screen. Restyling each swatch for the disabled state would miss custom painting and would need a new rule for every kind of widget.

What I'll do instead is fade the whole group. I'll add a static helper. If the widget is enabled, it clears the graphics effect. If it is disabled and has no effect yet, it installs a QGraphicsOpacityEffect at a fixed low opacity. Skipping the install when an effect is already there stops a new one from replacing the old on every call. Passing nullptr lets Qt delete the old effect. One catch: a group can already carry some other effect. That only matters if another effect is ever put on these containers, so I'll leave it alone for now. I call the helper after every setEnabled. In applyMode I also call it for groups whose state is Keep, so their fading still tracks their current enabled state. The helper is static because it uses nothing from the instance. It needs a declaration in the header and the include for the opacity effect.

The existing audio test already loops through the modes and checks enabled state. I'll extend it to check that audiocolorpallet_layout has a graphics effect exactly in mode 3. Going back through chooseMode after that covers the effect being removed when the group is enabled again.